On the Offers tab, places' offers are grouped under section headers such as "EL RINCÓN DE ÁNGELA". When a scripted tap names a header, the answer should be a refusal that says the header takes no tap and names an offer row tap under it. That tap should work, so a script writer can recover without guessing.

In the Offers tab, offers are grouped by place. Each place gets a section header, which is the uppercase name "EL RINCÓN DE ÁNGELA", and the offer rows sit beneath it. A script that taps the place's name is aiming at the header. A header is not a tappable target, so the tap has to be refused. The useful part is what the refusal says. I want the answer to read: tap refused: section "…" is a header and takes no tap; its rows do: tap "<first row text>". It should quote the row label exactly, so that pasting it in as the next command works. The place-name match probably has to fold accents and case, because the script says "El Rincon de Angela" and the header says "EL RINCÓN DE ÁNGELA". The matcher needs a look to confirm it does that.

The test should pin down three things. The run's exit code is 1 because of the refused tap. The answer text is exact, using the row "Half-price fried plantains / Monday to Thursday, at lunchtime.". And the tap that answer names really works, so the next screen lists that place's offers under row [0,0] "El Rincón de Ángela".